The byte-wise UTF-8 check sits in a namespace whose header says it is kept only for tests, yet the fast check calls it for every text under 64 bytes. Give it an honest public place and name, and move test-only code out of the library.

Today `reference::is_valid_utf8` splits a long text into four stretches side by side so the processor overlaps their work, and finishes each `Utf8Lane`. The public `is_valid_utf8` calls it directly whenever `bytes.size() < 64`, because short texts are not worth the block set-up. So it is a real production path, but its namespace and header comment ("kept to test the block-wise ones against") say otherwise. A reader could easily drop or weaken it as test scaffolding. Rewording the comment alone would still leave a shipped path under a misleading namespace. I will lift the function out as `is_valid_utf8_in_lanes`, with a header comment that says why it suits short texts. The body stays the same.

`reference::append_utf8_lossy` is different. Only the tests, the fuzzer and the benchmark use it, so it leaves the library. They will compare against a byte-at-a-time oracle in the test support code instead. Every `reference::` call site has to change. The existing tests should keep pinning two things: the block forms agree with the lane check at every block edge, and the lane check follows the pair rules for short sequences.